The console fixes which serial device each port number opens, gives no way to find out at what rate and address a meter answers, and forgets everything on exit: "通讯设置" comes back to the built-in settings, and the logging interval always starts at one second. Users with USB adapters need to choose, for ports 1 and 2, among the serial ports actually present, and to search a port for a meter from the settings dialog. The chosen settings and logging interval should come back at the next start. If a remembered device has gone, the link information should say so.

Today `ConfigurePort` only selects the port number, sets the line format from `SettingsText` and opens the port. Nothing tells the port which device that number stands for. `OnInitDialog` hard-codes the logging interval to 0, 0, 1, and `OnCommSettings` hands the dialog only the `LinkSettings`. So I want the console to hold a per-port device map, set it on the port before every open, and pass it, together with a port lister and a finder, into `CCommSettingsDlg`. `ConfigurePort` gains a device argument and calls `SetPortDevice` before `SelectPort`. `OpenPort` and the settings change capture `devices_.For(port)` by value, because those jobs run on the link's thread.

The search is the delicate part. A finder that spins up its own worker exists and suits a dialog with no console behind it. Here, though, the console already owns the port and polls it, and a second worker would fight over the same device. So the console gets its own finder that runs the search through `Exchange`, as one more console command. It waits for whatever exchange is on the line, and later commands wait for it. The search job closes the port and reopens it on the requested port and device. Afterwards I restore the requested port's mapping from the console's copy of the devices and reopen the console's own port and line through `ConfigurePort`. The completion holds the receiver in a `QPointer`, so a dialog closed mid-search never gets a call. Progress goes through `ProgressTo`, so it lands on the dialog's thread. Cancelling uses a fresh cancel flag, and the job also stops when the link stops.

When the search finds the meter answering at a rate, that rate is already the meter's. Sending `ChangeLinkBaud` at the old settings would go to a meter that is no longer listening at them. It would be refused, and the console would wrongly keep the old rate. So when the dialog reports `RateFoundOnMeter`, the new rate is taken without telling the meter, and `baudRefused` stays false.

Remembering goes through an optional settings memory. On an accepted "通讯设置" I store the chosen link and devices. On an accepted logging dialog I store the interval, and at opening I load it. With no memory, the interval falls back to a default `LogInterval`. I still need to check that its defaults are 0, 0, 1, so the old behaviour holds. Within one run, `m_nSave*` keeps offering the interval the console opened with. That is unchanged behaviour, and I am not changing it here. A note about a remembered device that has gone is appended to the link information only at opening (`afterChange` false), not after a settings change.

`OpenFailureMessage` moves out of this file into a shared place (`open_failure.h`), because the settings dialog now reports open failures of the search too. The header loses its declaration and gains the setters, `Finder()`, the new members, and a friend declaration so the finder can reach `FindMeters`.

Tests should pin down several things. With a found rate, `ChangeLinkBaud` is not sent and the new rate is applied. After a search, the port is reopened with the console's own device and line settings. The loaded interval appears at opening, and accepted settings and intervals are saved. The link note shows only in the opening text. `done` is not called once the receiver is destroyed. With no memory set, behaviour matches the old defaults.